Cameras configured by host name rather than a dotted IPv4 address do not stream over RTP. The socket layer only accepts dotted text, so a named camera never matches incoming packets. A camera's name should resolve to its IPv4 address each time a stream starts, because a named camera may move. A name that resolves to nothing should fail the start cleanly.

Today the socket class offers ParseDottedAddress, which accepts only text that inet_pton reads as AF_INET and returns the address in host order. Channels and the RTCP side derive the camera's address from GetDeviceAddressOnly(). SetRemoteAddress falls back to 0xFFFFFFFF when the text is not dotted, so a host name matches no sender. I want a static ResolveIpv4 beside ParseDottedAddress. It tries the dotted parse first, so literal addresses never touch the resolver. For anything else it calls getaddrinfo with AF_INET and SOCK_DGRAM hints. It walks the results and takes the first entry whose family is AF_INET and whose ai_addr is present and at least sizeof(sockaddr_in) long. It copies that entry with memcpy rather than casting, converts it to host order, and always frees the list. An empty string returns false immediately.

Callers have to change too. The base RTP channel resolves once per stream start in OpenPorts and sets the receiver's source address. A failed resolution leaves 0, so the receiver drops everything, and the start fails. The Sony channel passes the resolved address to RTCP and no longer calls SetRemoteAddress. The header comment should warn that resolving a name may block. Tests should cover dotted input, a resolvable name, an unresolvable name and empty input, and check that results come back in host order.